A logout waits for every piece of session work still holding: a download, or a change being sent to the service. When the service answers slowly or never, the logout can hang with no limit. A logout should wait only a short grace. After that, the work still waiting on the service should be asked to give up. No new network work should start until the logout has run.

Today SessionWork::whenIdle queues a waiter and runs it only once nothing holds. A slow answer to a download or to QueueUpload's post therefore holds the logout for as long as the network takes. I want a variant that takes a grace period and, once that has passed, emits a stop request only if the work is still busy and that particular waiter is still queued and alive. I track stopping waiters by id rather than with one flag, so an earlier grace that already ended cannot trigger a stop later, and the state clears when the waiter leaves the queue. The alternative, dropping the waiter after a timeout, would run the logout over live work. Asking the work to stop keeps the ordering guarantee.

ShopDownload and QueueUpload also have to listen for the stop and abort their own request. They must refuse to start while stopping and treat a stopped answer as outdated, not as a failure. The test should pin down four things. A waiter that goes idle within its grace emits no stop. A second waiter's grace causes exactly one stop, not one for the first waiter. The waiter does not run until the hold is released. Stopping is cleared by the time it runs.